The selection panel's entries list formats the text of every cell for every row as soon as the list loads, even though only one screenful is ever drawn. On a large competition this makes each reload, including the one after every saved score, do far more work than the query itself. The list should make a row's texts only when it is shown or when a sort needs them. Header-click sorting, the count label and the panel's access to the loaded entries in query order must keep working as they do now.

Today the model keeps one flat vector of QStringList rows in m_righe, and setRighe just swaps it in. CaricaLista in the panel reads the entries, keeps them in its own m_righe, and then calls m_membro.celle for every entry to build the full grid before handing it over. Sorting copies the whole vector, sorts an index array whose comparator rebuilds the key, ChiaveNumerica included, on every comparison, and then copies the rows back in the new order. So the cost grows with the row count in formatting, in copying and in repeated key building, and none of it is needed for rows the user never scrolls to.

I want the model to be able to hold the entries themselves with a per-cell function, and to make a cell's text only when testo is asked for it. The ready-text path has to stay, because setRighe still has callers and clear() goes through it. So the model keeps either m_testi or m_iscritti plus a TestoCella, and a non-null cella picks the entry mode. Both setters go through one private sostituisci, so a reset always leaves at most one source filled.

Once rows are computed, sorting can no longer move them around. I'll add m_ordine, the map from shown row to stored row. rowCount becomes its size, and testo goes through it to a testoSalvato that reads stored rows. ordina then permutes only the integers. The keys are built once per stored row before the sort. A sort needs every key anyway, and this way the comparator only compares. The stable sort starts from the current m_ordine, so ties keep the order currently on screen, as the old copy-based sort did. Persistent indexes now map in two steps: from the old shown row through the saved prima to the stored row, and from there through rigaDopo to the new shown row. I won't reach for a QSortFilterProxyModel here. ordina already does the rule-driven sort with ChiaveNumerica and ConfrontaTesti, and the index permutation is small.

For edge cases, testoSalvato checks the column against columnCount, which comes from the headers, so the cell function is never called with a column outside the list. A ready-text row shorter than the headers still gives an empty string. An empty vector just gives an empty m_ordine. The panel clears the list with setIscritti of nothing and then returns early when there is no filter, so the list empties while the count keeps its text, as it does now.

Elsewhere, the panel should stop keeping its own copy of the entries. righe() can return the model's iscritti(), which stays in the stored query order whatever the sort, and that matches its comment. The panel needs a TestoCella built once from the member by CellaDelMembro, declared after m_membro so it is initialised from it. ListaIscritti gets a matching setIscritti that also hides the sort indicator. The benchmarks should fill the model the lazy way and read about 40 rows of data, so what they measure is what the panel pays. I still need to check that data() goes through testo.

Tests should pin down several things. Sorting entry rows gives the same order as sorting the same texts. Ties keep their shown order across repeated sorts. Persistent indexes follow their rows. iscritti() keeps its query order after a sort. Out-of-range rows and columns give empty text. Switching between setRighe and setIscritti resets both the row count and the order.